When the stone-node view is used, a record's introduction (the comment on the first node, before any move) cannot be reached. Comments typed at "move 1" land on the wrong node, and the root's comment can't be edited. The first node should count as shown, ahead of the stone nodes.

Today WriteCommentIntoText marks each node span with a stone flag while scanning. Under NodeCounting::StoneNodes it skips every span without a stone property and counts only the rest. So the root node, which carries the introduction comment, never gets an index. Index 1 means the first move. That no longer matches the tree view and the stripped text, which now keep the first node for its introduction. I'd rather not fix the skipping rule locally and risk drifting from that rule again. Instead I'll map the StoneNodes index through shownNodeNumbers(text), the same source Stripdata uses, and then pick plain node spans by number. The stone flag then goes away.

For edge cases, an index below 1 or past the shown list should return the text unchanged. A root with no comment does not count, so index 1 on "(;GM[1];B[aa])" puts C[x] on the move node. Tests should cover the shifted index 3, writing into the root at 1, out-of-range 4, and that comment-less root.